Every hn_learner run has to train from scratch. A trained population cannot be kept and later generated from without training again, and a long run shows no sign of progress. The program should be able to save a trained model, generate from a saved model, and optionally stay quiet, and its help text should document all of this.

The test file I'm touching checks that `--help` output starts exactly with "usage: hn_learner [--seed N]\n". Once the command line gains `saveModel`, `loadModel` and `quiet`, the usage line grows, and that exact match breaks. I'll anchor only the prefix "usage: hn_learner [--seed N] [--save-model", because the rest of the line may wrap or reorder. Then I'll check separately that "--load-model FILE" and "--quiet" appear somewhere in the help. That pins down that all three options are documented without freezing the layout. The help must still exit with status 0.

The existing loop over "--bogus", "--seed" and "--seed x1" keeps expecting status 2. Probably the parser also needs tests for the new options: a missing FILE after `--save-model` or `--load-model`, and how `--seed` combines with `--load-model`. Those tests belong beside the parser tests, which still need a look.